The shell32 wrappers in the ShellDll namespace each restate the system function's full parameter list and return type by hand, then repeat the function's name twice more. Nothing checks that these copies match the system headers, so a wrong width or a swapped parameter could slip through unnoticed. Adding another shell function means writing all of that again. I want each wrapper to take its signature straight from the system declaration, so calls read exactly as before and still resolve the address lazily, only once. Adding a function should cost one line.

Each wrapper today is an inline function with a hand-typed signature. It holds a function-local static, filled through Detail::Get with the decltype of the global declaration, and forwards its parameters. There are seven: DragQueryFileA, SHGetSpecialFolderLocation, SHGetPathFromIDListA, SHBrowseForFolderA, SHGetFileInfoA, SHGetStockIconInfo and ShellExecuteA. The pointer type already comes from the header through decltype(&::name). Only the wrapper's own parameters and return type are copied by hand, and that copy is the part that can drift out of step with the header.

I plan to generate each wrapper with a small macro and undefine it at the end of the namespace. The wrapper becomes a variadic function template that takes its arguments and passes them to the real pointer. Conversions to the real parameter types then happen at that inner call, against the system's own signature. The return type is deduced from the same call. Detail::Get adds nothing once there is a single place that calls SystemFunction, so I plan to drop it.

The static must not sit inside the template. Every distinct set of argument types would get its own instantiation and its own static, so the address would be looked up once per call shape, not once per function. That is why the macro also emits a plain inline name##Address function that owns the one static and returns the pointer. The template only calls it. Inside the namespace, the bare name refers to the template, so the global declaration is named with an explicit ::name.

Edge cases come from argument deduction. nullptr deduces as nullptr_t and still converts at the inner call. A literal 0 passed where a pointer is expected would deduce as int, and an int variable does not convert to a pointer, so it would fail to compile. A braced initializer cannot be deduced at all. Arguments are taken by value, which suits these C signatures of handles, integers and pointers. The current callers probably pass typed values, but each call site still needs a look to confirm that it compiles unchanged.

A test should pin down three things. Every existing ShellDll call compiles. The return types stay what the system declares. Repeated calls with different argument types still resolve the address only once. That last point is the one a careless refactor moving the static into the template would break.